Several turn tests script only the two dice of a throw, but the throw draws more random numbers after the dice, for the landing's event or a market period. Once those two dice are used up, the scripted source has nothing left and the test breaks for a reason unrelated to what it checks. Cases that only care about the dice need a way to pin the dice and let later draws come from the ordinary seeded stream. Tests that mean to be strict must still fail on any unexpected draw.

Right now `TestGame::Script` swaps the rules' random source for a `ScriptedRandom` holding exactly the listed draws. `SwitchableRandom::Draw` just forwards to `target`. A test that scripts `Die(1), Die(1)` and then calls `PressThrow` therefore supplies two numbers and nothing more. The walk, throw, prison and hand-over tests all do this, and what they check is position, `RateIndex`, prison notices, fortune entries and the idle or busy flags. What happens on the landing square afterwards does not matter to them. If the landing or the market wants another draw, the script has run out, and those tests probably fail on an exhausted script and not on the rule they are about.

One fix is to pad every script with extra draws for whatever the landing consumes. I don't want that. Each test would then encode how many numbers a landing event or market period takes, and any change to those rules would break tests that never looked at them. So I'll add a second mode to the harness instead. The scripted draws come first, and when they are exhausted the source hands over to the `seeded` stream the fixture already owns. The `SwitchableRandom` gets an optional `script` pointer and a `rest` source. When the script is set and `Remaining()` is zero, it draws from `rest`; otherwise it draws from `target` as it does today. The new `ScriptThenPlay` calls `Script` and then sets both pointers. Because the seed is fixed, the later draws stay deterministic, so the tests remain reproducible.

The strict mode has to stay strict. `Script` must reset `rnd.script` to null. Otherwise a test that calls `ScriptThenPlay` and later calls `Script` would silently fall through to the seeded stream and hide an unexpected draw. The fallback only starts when the remaining count is exactly zero, so every scripted number is still consumed in order before any seeded one.

Then I go through the tests. `AroundTheBankAndOntoItsSquares`, `KeepsOneFortuneEntryPerTurn`, `RateIndexWrapsFrom99To0`, both throws in the human prison test and both in the hand-over test only care about the dice, so they move to the new call. `StepsOneSquareAtATimeOrOneStepWithoutAnimation` I'd rather keep strict, because it counts animation steps and an extra draw there should be noticed. There the player starts at 44 and ends at 6. I'll give player 1 company 4 with `testing::GiveCompany`, from the property fixture header, which I'll include. Then square 6 is probably the player's own site, where nothing happens, and the two dice are enough. I still need to confirm that company 4's site really is square 6. The computer prisoner test and the other untouched cases I'll leave on `Script` unless they turn out to need more.

There is a separate small issue in the series runner's `main`. It writes `series.Totals()` to stdout and then writes the speed line to stderr. Flushing stdout right after the totals keeps the two streams in a sensible order when both go to the same terminal or log. It's a one-word change, and I'll include it.

The tests themselves are the main check. Each converted case should assert the same dice-driven outcomes as before and no longer depend on what the landing consumes. I'd also want a harness check that a strict script after a lenient one falls back to no stream at all, so that resetting the pointer is covered and strictness can't quietly disappear.